The status-alarm tests build and read their fixture data by spelling table and field names as string literals. That covers the Lokatie and Alarm rows, the statalrm rows the engine would write, and key lists like "Locatie;Alarm;AlarmVolgNr". A typo or a renamed column is not caught until a test runs and fails in a confusing way, or quietly matches nothing. Other console test suites are moving to the typed table descriptions. This suite should follow, so that table and field references are checked when it compiles. The tests themselves should stay exactly as they are.

Today the fixture's SetUp seeds two locations and three alarms through site.Insert with a table name string and a list of string/value pairs. AddRow writes a statalrm row the same way, with nine fields. Stored, CloseAndClear and several test bodies open a TTable by name. They then call setIndexFieldNames, locate, value and setValue with more strings. Nothing ties those strings to the real schema. "AlarmVolgNr" in one place and "AlarmVolgNummer" in another table's tests look alike, and a slip between them only shows up at run time.

The project already has the typed layer in KuvTables.h and TypedTables.h. That layer offers Tbl:: table types with field constants, site.Insert<Table>, TTableOf<Table>, and Tbl::Keys for composite keys. The sibling suites for the form walk, the disable form and the location tests are being converted in the same sweep. So the fix here is to include those two headers and swap every stringly call for its typed counterpart. I could write local helpers or constants of my own, but that would duplicate what the shared layer gives and leave this suite as the odd one out.

The conversion is mechanical but has a few spots to watch. Composite keys go through Tbl::Keys with the typed fields: Locatie, Alarm and AlarmVolgNr for the sort order in Stored, and Lokatiecode and Alarmcode for the locate in the disable test. A locate on a single field, AlarmVolgNr in the tick test, takes a name string. There I pass Tbl::statalrm::AlarmVolgNr.Name(), the same approach the disable-form suite uses in its RemoveAsTheEngine helper. Value types stay as they were. QDate, QTime, QString and plain ints go into the initializer lists unchanged, so the typed Insert should accept the same QVariant payloads. The deletion loop in LinesOfRowsThatWentLeaveTheReadersTree keeps its shape and only reads through the typed field.

Names have to line up with the schema exactly. That matters because statalrm uses "Locatie" and "Alarm" while the Alarm table uses "Lokatiecode" and "Alarmcode". The typed constants make that mismatch visible instead of hiding it. Tbl::statalrm is lowercase like the table itself. I'll trust that KuvTables.h spells it that way, and the compiler will tell me if not. Fields that are left unset, such as DisableDuration on two of the alarms, stay unset. The typed Insert should only write the fields it is given, so the defaults stay as before.

No production code needs to change for this. Only the includes and the call sites in this test file change. Cell and AskedTexts keep working on widget names and dialog texts, which are not table fields, so they stay as they are. The Cell(line, "edStatTekst") lookups stay strings, since they name widgets.

As for tests, the point is that every existing case keeps passing with the same assertions. Stored must still return (AlarmVolgNr, StatRec) pairs in key order. The disable test must still see DisableActive at 1 or 0 as each case expects, and then reset it to 0. The refresh test must still pick up StatMeld 3 and "S3" on the next timer tick. No new cases are needed. The gain is that a wrong field or table name now fails to compile instead of failing at run time.